The writer cannot update the GPS date stamp, which photos often carry next to the GPS time. Separately, when a kept-in-place directory's next-directory link is cut off by the end of the Exif block, data written after the block can land where that link belongs, and readers misread it as a link. Both must work correctly.

Right now isOurTag accepts only the GPS tags up to the map datum, so the GPS date stamp is never one of the tags the build may touch. I add it to that switch. The layout check elsewhere must also treat the date stamp's value as ours, or a rewritten one would be flagged as a moved foreign value. In buildTiff, step 5 starts laying out relocated directories and values at out.size(), rounded up to even. That works when every kept directory fits inside the copied bytes. But if a directory stays in place (not relocate) and its table, including the four-byte next-directory link, runs past the end of the original block, the link was never copied. New data then lands where a reader expects that link.

I could also copy or append those four bytes explicitly. Simply starting pos at the end of every present, non-relocated directory's table (offset plus tableSize) is simpler: the gap stays zero, which reads as "no next directory". I still round to even afterwards. A test should build a TIFF whose in-place IFD ends exactly at the block's end, force another directory to relocate, and check that the four bytes after the table are zero and the output parses. Another test should write a GPS date stamp and read it back.